The main window's menus have no way to compare settings. Today the File menu holds only Open, Save As, a separator and Exit, and the device menu goes straight from Read and Write to reset-to-defaults. Users want to compare the configuration they are editing with a saved file, compare it with what is stored on the connected device, and produce a report of the settings. These should be reachable from the menus: "Сравнить с файлом..." and "Отчёт..." in File, and "Сравнить с прибором" in the device menu. The menu-layout test has to describe this new arrangement.

Right now the menu test checks the File menu by identity. It compares the action list with FileOpen1, FileSaveAs1, a separator and FileExit1, and then checks that the third entry is a separator. Once the compare and report commands go in, the File menu becomes Open, Save As, separator, compare-with-file, report, separator, Exit, and that identity check no longer holds. I'll switch it to compare the entry texts through the existing Texts helper, so both separators show up as "-". I'll still check that the first action is FileOpen1 and the last is FileExit1. That keeps the test tied to the real actions without naming every new member here, and the text list pins down the order and the separators.

In the device menu, "Сравнить с прибором" goes right after "Записать" and before "Сброс по умолчанию". Every index after it moves up by one. actRecentDevice goes from device[3] to device[4], and the Velmor submenu goes from device[6] to device[7]. Its three Velmar entries stay the same. The GSM, Pirra, Sorel-MX8 and "Прочее" entries and the separator keep their order. The actLinkMonitor and HelpAbout1 checks don't change.

The compare and report features themselves are probably tested separately against real windows, where patched default images are built. Several test files currently repeat the same work by hand: copying a type's file blocks, applying byte patches and building a ConfigFile image. So I'll move that into a shared PatchedImage helper with a BlockPatch type and use it from both the device-config tests and the window tests. This test only needs to pin down the menu layout and the anchor actions at each end.